Laying out long report texts is slow. For each line, the text-fitting routine measures a longer and longer piece of the text, one word at a time, until one is too wide. On long meanings that is a lot of text measuring. It should find the longest whole-word piece narrower than the width with far fewer measurements, and give exactly the same answers as today.

Today pTextFit starts at `start` and walks forward space by space. For each candidate ending just before a space, or at the end of the text, it builds the substring and calls pTextWd on it. It returns the last length that was narrower than `width`, or 0 if even the first candidate is too wide. That is one measurement per word, and each measurement covers the whole prefix, so a long line costs roughly quadratic work. Candidate widths only grow, so the search can be monotone. I will first collect the candidate end positions cheaply with indexOf, keeping the same rules (including `scan >= length` ending the list at `length`). Then I gallop with doubling steps to bracket the first candidate that does not fit, and binary-search inside that bracket. Galloping instead of a plain binary search keeps the cost low when only a few words fit.

Edge cases are double spaces, which give an empty-word candidate; a start past a space; widths at or below the first candidate; and widths wider than the whole text. The test should compare against a brute-force reference over many starts and widths, with fixed-width characters and the strict "narrower than" comparison.